The command line and the calculation file disagree on which values a field may hold. Options such as --start-men, --growth, --tform-limit, --concentration, --minerals, --factories and --mines take any integer at the prompt, and --start-prc takes the whole 32-bit range. A file holding the same values can still be refused when it is read back, or the run can use numbers the program was never meant to handle. The help for --years and --search-years also writes its limits out by hand. Each option should accept exactly what the file reader accepts, and the help should state those limits from the same source.

Today Declare wires each planet and search option on its own terms. --start-prc goes through ParseNumber with INT32_MIN and INT32_MAX. --years, --env, the six genetic parameters and --search-years each pass a range constant: kYearsRange, kFactorRange, kGeneticParamRanges and kSearchYearsRange. --start-men, --growth, --tform-limit, --concentration, --minerals, --factories and --mines pass no range, so they probably fall back to whatever default Number and Triple apply. The help for --years says "0 to 99999" as literal text. The help for --search-years says "1 to 999" the same way. Only the genetic parameters build their help from the range they check.

The cause is that no single table says what a field accepts. The calculation file reader has its own list of keys and ranges, and the out-of-range message for the search fields keeps yet another list of names and ranges. Every copy can drift from the others. The command line is the loosest of them, so a value it lets through can later be refused by the reader or by OutOfRangeField.

The fix is to make the command line read from the shared field specifications that the reader and the refusal message now use. Each spec carries an accepts range and a label. I pass field.accepts to Number and Triple, and give --start-prc's ParseNumber the bounds of kStartPrcField. Help text that quotes a range should be built from the same spec. A small helper that renders "lo to hi" covers --years, --search-years and the genetic parameters, and it removes the hand-built concatenation in the parameter loop. I could keep the separate range constants and add the missing ones next to them, but that is the split that causes the drift, so I won't.

Some options stay as they are. --pick keeps 0 to INT32_MAX, because the file's PlanetEntry allows -1 for "no entry", which is not something a user types. --seed keeps its unsigned 32-bit range. The flags need no range. The --search-years help needs more care: its default comes from --years capped at 50, and --years may be 0 while a trial needs at least 1. So the help should say "at least 1" as well, to describe what actually happens at the lower edge. The --start-prc value is still stored as text after parsing, so only its bounds change.

Elsewhere, the calc file field table takes a FieldSpec overload so a refusal can use the spec's label. OutOfRangeField collects specs in place of separate name and range pairs, with the message wording moved into RangeRefusal. Files that included value_ranges.h need to include field_specs.h instead. Any other users of the old range constants still need a look, since they may now be gone or duplicated.

Tests should show that each option refuses a value just outside its spec's range and accepts the edges. The existing refusal tests already show the expected ranges: years 0..99999, interval 1..999, factor -999..999, the first genetic parameter 2..9999. A help check that prints the limits taken from the specs would catch the help falling out of step with them again. On the file side, a setup whose values sit at the edges should read back with no problem.